Stepping backwards through a video near the cached region is slow, and each step throws away the pictures just decoded. A seek can also land after the requested time and show the wrong frame with nothing to correct it. Pictures are stored already turned into RGB and sized by that format, and the frame on screen is built while the decoder is locked out of the frame cache. Backward steps should keep the earlier pictures, a seek that lands too late should be retried until it lands right, and showing a frame should not hold up decoding.

Right now presentFrame takes the cache mutex, finds the frame with frameAt, and wraps the cached RGB888 pixels in a QImage that it mirrors, rotates and turns into a pixmap while the lock is still held. The decoder waits for the whole display path on every presented frame. setCacheSize works out the cost of a frame from VideoFrame::bytesPerLine times the height, which assumes the cache holds RGB. Seeks pass only a time: pendingSeekTime holds the latest target while one is in flight, and requestReaderSeek hands just that time to mediaSource->requestSeek.

The cache now keeps the decoder's own pictures, so the conversion to an image moves here. Under the lock I take only a reference with av_frame_clone into a local VideoFrame. I still run the exactOnly tolerance check and the lastFrameShown test there, then let the lock go and call a FrameConverter's toImage. If the image comes back null I treat the frame as shown. The converter is sized from the stream, so I create it in checkLoading once the media info is final and only when there is video, and I reset it in finishUnload. presentFrame returns Shown while there is none. Sizing uses VideoFrame::storedBytes for the stream's codecpar format, because the codec context belongs to the decoder thread. That value can pass int range for large frames, so it becomes int64_t, and configure takes int64_t too. The benchmark's configure call has to match.

A bare time is not enough for a seek anymore, so I bundle it into a ReaderSeek with time, keepHistory and margin, where a negative time means none. That one struct serves both the pending seek and the last seek sent. The code suggests just adding flags next to pendingSeekTime, but a retry needs to replay exactly what was last asked for, and that is easiest as one value. keepHistory is set when isStepBack holds. That needs video, a target before the current playback time, a non-empty cache, and a target no more than a second before cachedRangeStart. clearCache turns keepHistory off, because a caller that wants the cache cleared should not get it refilled with history.

The overshoot handling relies on the VideoManager emitting seekOvershot with the target when decoding starts past it. I connect that to onSeekOvershot, which ignores the signal during Unloading or when the target no longer matches mediaSource->seekTarget, because a newer seek has replaced it. Otherwise it repeats lastSeek with the margin set to the larger of FileSeeker::Margin and twice the old margin, so repeated misses reach further back each time. If a seek is still in flight it only fills pendingSeek when nothing newer is queued, so the user's latest target wins over the retry.

Other files change with this. MediaManager moves the file seek into FileSeeker, which takes the margin and keep-history request and puts a SeekMark into the video flush marker. The cache stores pictures in time order and frees released frames outside its lock. The decoder has to honour the mark and emit the overshoot signal, and that side still needs a check.

Tests should cover several things. An overshoot triggers exactly one re-seek with a margin of at least FileSeeker::Margin, and a second one doubles it. An overshoot for a stale target does nothing. An overshoot during Seeking does not replace a pending user seek. A short backward step sets keepHistory, while a clearCache seek or a jump more than a second before the cached range does not. Presenting frames while the decoder inserts still shows the right frame, and it never shows a later frame when exactOnly is set. The cache byte budget follows the stored pixel format, including frames too large for int.